The inventory view model has grown into one class that holds everything on the inventory screen. That includes batch actions, sheets and controls, and also the document list state: search text, the needs-attention filter, sort order, visible documents, selection, counts, duplicate tallies and result-count text. This makes it hard to read and hard to test on its own. The list-related state and behaviour should live in a focused piece that the view model exposes. The widgets, including the selection bar, the main inventory view and the tests, should reach list state through it. User-visible behaviour must not change.

Right now the selection bar talks to InventoryViewModel for everything. The accept, dismiss, reinstate and review buttons each pass model_.selectedDocuments() to the matching model action. The deselect and select-all buttons connect straight to the model's clearSelection and selectAllVisible slots. showState pulls choices, canAcceptAllVerified, resultCountText, selection and visibleDocuments from the model too. All of that except the decision actions is really list state, and it is tangled into the view model.

I'm moving the list concerns into InventoryListState, a QObject owned by the view model and reachable through model_.list(). It holds the documents, the visible subset, search text and trimming, sort order, the needs-attention toggle, the likely-duplicate recount, and it emits changed and visibleDocumentsChanged. Selection, the counts, canAcceptAllVerified and menuTargets belong there as well. The decision actions are different: acceptDocuments, dismissDocuments, reinstateDocuments, openEditor and acceptAllVerified change persisted data and open the editor, so they stay on InventoryViewModel. choicesFor also stays on the view model as a static helper. I could keep forwarding methods on the view model so widgets compile unchanged, but that would leave the big surface in place and hide where state really lives. I'd rather update each caller to go through list() explicitly.

In this file the button lambdas now read the selection from model_.list() and still call the view model actions. The deselect and select-all connections switch their receiver to &model_.list() with the InventoryListState slots. That is fine for lifetime, because the list object is a child of the model and lives as long as it does. The acceptAllVerified connection stays on the model. showState reads from list() everywhere except choicesFor. One thing to confirm is that showState still gets triggered. It is probably hooked to the model's changed signal, so the model has to forward the list's changed signal. Otherwise a new search or a selection change won't refresh the bar. I need to check where that hookup lives.

The same rewiring is needed elsewhere. InventoryView connects the search field to list().setSearchText and builds its context menu from list().menuTargets. The menu's select-all and deselect items go through list(), and showState takes a local const reference to the list for the no-results check. The resolve sheet takes needsReviewCount from list(). The view model tests switch to screen.list() for the counts, the exact-duplicate tally, acceptedBatchDocuments and visibleDocuments.

For tests, the existing count and duplicate cases carry over unchanged through list(). These should stay pinned: blank titles not counting as accepted, three identical files giving two surplus copies, and a dismissed copy no longer counting. I'd add a check that setting the same search text twice does not emit changed. I'd also check that a search of only spaces and tabs leaves resultCountText empty, and that the selection-bar buttons enable and disable as selection changes on the list object.